Several tests check that the screen is unchanged outside (or inside) a rectangle, and each one hand-writes a nested loop over every pixel with its own bounds test and failure message. I want these checks made uniform and shorter, so that each test states the comparison in one line and still reports the first differing pixel.

In a_click_runs_at_most_one_command the test walks every pixel up to screen_width and screen_height. It skips the box x 20..60, y 85..95 by testing x < 20 || x > 60 || y < 85 || y > 95, and it asserts each remaining pixel against at_start, with the coordinates in the message. The same loop shape is repeated in other test files with different boxes, as an inside variant, and as a whole-screen check. The shared helpers already have first_difference, which returns a text description of the first mismatch, so the natural step is to generalise it with a per-pixel predicate. I would then add inside and outside variants that take a box whose bounds are inclusive, matching the existing conditions exactly, plus a screen_of constructor for filled screens.

The call here becomes an EXPECT_EQ against an empty string, keeping the "a window is open, STORY's perhaps" hint. The failure text now supplies the pixel, its value and the expected value. It also stops at the first difference instead of ASSERTing per pixel. A test should confirm that pixels on the box edge, such as x 20 and y 95, are excluded.